The received-data view and the transmit editor share a wrapped-text base class, but each still carries its own copy of the same selection behaviour: extracting the selected text, select-all, copying to the clipboard, re-measuring and re-laying out after a font change, finding the line under the mouse, and drag-selecting with scrolling past the edges. The copies already differ in small ways, such as how each decides there is something to copy. I want this behaviour to live in one place, so both widgets act the same and later fixes only need making once.

Right now the base class only declares the hooks: dragTo, selectRange, offsetAtViewport and selectedText are pure virtual, and scrollPastEdge is a helper that subclasses are meant to call first. ReceivedDataView implements selectedText, selectAll, copy, changeEvent, lineAt, offsetAt and dragTo itself. TransmitDataEdit repeats selectedText, selectAll and copy over its own text(). The bodies are nearly identical, and the only real difference between the subclasses is where the displayed string comes from. ReceivedDataView's copy compares selectionEnd with selectionStart, while TransmitDataEdit's uses hasSelection. In ReceivedDataView, a FontChange calls measureFont and invalidateLayout before passing the event on.

So I'll have the base ask subclasses for two things: shownText, the string the user sees and copies, and invalidateLayout. With those, selectedText, selectAll and copy become ordinary members, and copy uses hasSelection. changeEvent handles FontChange and then forwards to QAbstractScrollArea. lineAt moves up, since it only needs the scroll bar, margin, lineHeight, ensureLinesThrough and wrap. dragTo becomes a virtual with a default body: it folds in the old scrollPastEdge step, then sets cursor from offsetAtViewport and repaints. That means cursor has to be reachable from the base, which still needs a look. ReceivedDataView's select becomes the selectRange override and offsetAt becomes offsetAtViewport. TransmitDataEdit must implement shownText and invalidateLayout. It probably hasn't reacted to font changes until now, so its relayout on a font change is new and worth checking. Its selectAll now goes through selectRange rather than setSelection, so its selectRange should probably reset goalX and call cursorMoved the way setSelection does. Includes that are no longer needed can go, and so can the defaulted destructors.

Tests should confirm, for both widgets, that select-all followed by copy puts the whole shown text on the clipboard. Copy with an empty selection should leave the clipboard alone. A font change should re-wrap the lines. Dragging above or below the viewport should scroll one step and extend the selection to the line under the pointer.